The relay test server has two problems. First, its swallow-replies fault only silences command-channel requests. Tests that want the client to see an unanswered cloud URL or token query on the server channel can't get that. The fault should also leave those server queries unanswered, drawing on the same count.

Second, a connection keeps state that other threads read or that can vanish under it: the matched account, the device id and the command-open flag. Under concurrent tests this is a data race. Connections should hold their login state in a way that stays valid and race-free.

Today a connection remembers its login by pointing into m_Accounts. HandleServerLine sets _Connection.Account to the address of the matching element while holding m_Mutex, then drops the lock. Later HandleCommandLine reads Account->Roles to answer "VN => PERM?", without the lock. If the account list is replaced or grows while a connection is open, that pointer dangles. A pointer also ties the connection's view to whatever the list looks like later. I copy the matched TRelayAccount into the connection instead, and keep a separate HasAccount flag. The match keeps working as before: no break, so the last account whose hash equals the digest wins, and HasAccount is reset to false before the loop.

DeviceId is written on SRDEVID by the connection's thread. SetModuleOnline reads it from elsewhere under m_Mutex, so the write has to take the same lock. I add a comment at the field so nobody drops it later. Reads on the connection's own thread, such as Module(_Connection.DeviceId) in HandleCommandLine, stay unlocked. Only that thread writes the field, so that is fine. CommandOpen is probably read off-thread in a similar way, so I make it std::atomic<bool>. I need to check that its other uses compile and mean the same with an atomic.

For the fault, the compare-exchange loop that takes one unit off m_Faults.SwallowReplies currently lives inline in HandleCommandLine. Copying it into the server-line path would duplicate a subtle loop. I pull it into a private SwallowThisReply() and declare it in the class. It loads the counter and retries compare_exchange_weak while the value is positive. It reports whether a unit was taken, so the counter never goes below zero and concurrent callers can't both take the last one. The TRelayFaults comment has to say that server queries now share the count.

Where the check goes matters. I put a branch for "SRURL=?" or "SRTOKEN=?" just before the normal SRURL branch, after the ping handling, so pings are never swallowed. The condition is short-circuited, so the counter is touched only for those two lines. Because the branch comes before the Identified test, an unidentified connection asking SRURL=? also uses up a swallow. That is acceptable for a fault meant to be armed deliberately by a test, but it means the count is per query, not per answered query. On the command channel the swallow check stays after the access check, as now.

Nothing else in the server needs to change. The emulated HID backend gets its own fault work separately (replacement replies, per-fault serials, seeding), which doesn't touch this file.

Tests should pin down the following. With SwallowReplies set to 1, an identified client's SRURL=? gets no answer and the next one does. The same holds for SRTOKEN=?. A swallow taken by a server query is no longer available to a command request. SRPING is never swallowed. PERM? still returns the role for the device id after the server's account list changes while a connection is open. Running under a thread sanitizer while modules go online and offline should report no race on DeviceId or CommandOpen.